The results-window tests still build their expectations from the solver's raw problem record: programme column arrays, raw-material content rows and per-feed arrays indexed by feed number. The window itself should be driven by the run result of a calculation, where each feed type has its own recipe lines with raw material, percent, tonnes, tonnes with losses and price. The tests need to check the same behaviour through that per-feed view. That covers the price build-up, feed details, repricing across feed types, composition correction and typing. This keeps them meaningful once the window no longer uses the problem record.

The fixture `Results` now owns a heap-allocated `calc::ProblemRecord`. It passes that record to `demo.calculate` and to the `TForm8` constructor, and keeps only a local `RunResult` for the outcome check. Many assertions then reach into the record's flat arrays. It loops over `columnCount` and filters on `columnFeed[j] == p`, reads `columnLower` for percents, `columnValue` for tonnes and `columnUpper` for tonnes with losses, and takes the price from `rawContent[s][1]` through `columnRaw`. `results::compositionColumns(r, p)` maps a grid row to a programme column. The window's constructor and the correction code are moving to `calc::RunResult`, with per-feed recipes and the selection, so the old arrays no longer describe what the window shows.

I'll make the fixture hold `calc::RunResult run` by value. I assign it from `demo.calculate(calc::CalcMode::Cost)` and hand `run` to `TForm8`. The form keeps a reference (`run_`), so the result has to outlive the form. Declaring `run` before `form` in the struct means it is destroyed after the form, so that works.

Most of the rewrite is a change of vocabulary. `feedTonnes` sums `line.withLosses` or `line.tonnes` over `r.recipes.feed(p).lines`. Feed type and output come from the recipe, and purpose comes from `r.selection.feedPurpose`. The raw cost in the price build-up is `round2(line.price * line.percent / 100)` per line. Grid rows no longer map to columns, so I'll add one helper, `lineOf(run, p, row)`. It indexes `feed.lines` through `results::compositionLines(feed)` and returns a mutable reference, so the correction tests can nudge `percent` directly. Going through `compositionLines` matters: the grid may not list every line in order, so indexing `lines[row]` directly would be wrong whenever it filters or reorders.

The price-change test needs more than a rename. Before, price lived once per raw material in `rawContent`, so one check covered every feed type. Now each recipe line carries its own `price`. The real contract is that retyping wheat's price reprices that raw material everywhere, including other feeds that use it. So I'll assert that the edited line has price 20000, and that every line in every feed with the same `raw` has price 20000 too. The batch cost cell is checked against `20000 * wheat.tonnes`. The per-feed raw costs come from `results::rawCosts(r.recipes)`, matching what `FormActivate` now calls.

The correction tests keep their intent. After finishing, the largest row's percent equals what was typed, and tonnes sum to the feed output. Tonnes with losses equal `round3(100.5 * output / 100)`, and a zero row filled to 3.00 shows up as `percent == 3.0`. In `correctionTakesThePercentsAsShown`, I perturb the first two lines by ±0.003. I check that the stored percents end up equal to the percents as shown, not the hidden values. The guard becomes "at least two composition lines" rather than two columns. `typingGoesOnAfterAMessage` checks the first row's line price against the cell.

Other code has to follow. The window now calls `rawCosts(run_.recipes)`, reads VAT from `run_.selection.feedVat`, and uses `recipe(p)` and `feedCount()`. The correction code works on a `FeedRecipe` plus `Selection` and recomputes levels from the accepted percents, skipping the price characteristic. The standalone correction test builds a `Selection` and `Recipes` by hand instead of filling the record. `demo.calculate` probably needs a look to confirm it no longer takes a record argument.